The call to spreadOf in the BM_Spread benchmark wraps its arguments oddly, with the continuation lines aligned under the opening parenthesis. That layout probably doesn't match what the project's formatter produces. Reformat the call to the standard style so format checks pass, with no change in behaviour.

Inside the benchmark loop in BM_Spread, the call to spreadOf is split across three lines with the arguments aligned under the open parenthesis. The formatter probably prefers something else: break after the equals sign, then pack the arguments onto indented continuation lines. The current layout likely comes from a hand edit or a lengthened variable name and was never reformatted. Because of that, a formatting check or a later automatic reformat would produce unrelated churn in this spot.

The fix is whitespace only. I keep the argument order and the values the same: sections, PartsSet::E12, drivers, Hearing::Acoustic, false, Tolerances{}, the threads == 0 ? 1 : kSpreadBuilds build count, kSpreadSeed, and std::max(threads, 1u). Nothing about the benchmark's semantics changes, so no test is needed beyond the benchmark still compiling and the format check coming back clean.